The A/V sync checker's stale_audio_ms is unfair around seeks. A 20 ms tone window that begins before a seek and ends after it still gets judged, so sound that was already played out before the seek counts as stale. On the null sink that is about 10 ms, and the player cannot take it back. The figure should count only old-position sound heard wholly after the seek. With AV_SYNC_DEBUG, I also want to see for each seek how long the old sound went on and when the new sound began. That way real lag in the audio output's stop can be told apart from this unavoidable spill.

Today measureTone walks the tone clip's samples in 20 ms windows, stepping a whole window at a time. It judges each window by the time at its middle, times[start + kWindow / 2]. If that time falls inside playing and the window is loud and steady, it reads a clip time from the zero-crossing frequency. The window is stale when that time is more than 0.5 s from expectedClip and within 0.3 s of where beforeLastJump says the clip would have been without the last jump. The steady check, which compares crossings in the two halves, drops a window holding two clearly different tones. It does not drop one whose first part is old sound and whose second part is quiet, or one that is still mostly old. Such a window straddles the seek, and its midpoint lands after it. The sound in it that came before the seek is what the sink had already played ahead, so the player cannot withdraw it, yet it counts toward stale_audio_ms.

I want a window judged only if no jump falls between its first and last sample times. To do that, I pull the jump test out of beforeLastJump into isJump: the anchor is more than 0.3 s off the previous anchor's course. I add jumpBetween(from, to), which is true for a jump anchor with at > from and at <= to. beforeLastJump then reuses isJump, and its behaviour is unchanged. A window that is not judged counts as not stale, so it resets staleRun, the same as a quiet or unsteady window does now.

I considered shrinking the window or subtracting a fixed allowance after each seek. A shorter window would lose frequency resolution. A fixed allowance bakes in one sink's latency, and it would hide real lag on another sink. Skipping only the straddling window discards at most one window per seek. Any stale run that lies wholly after the seek is still caught.

For diagnosis, the 20 ms grid is too coarse to see where the old sound ends. I move the per-window tone reading into toneClipAt, which returns nothing for a quiet or unsteady window. printSeekEdges uses it with windows slid by 1 ms (kRate / 1000 samples), only within 0.1 s before to 0.3 s after each jump, and skips anchors with rate <= 0. It records the latest window end that still matches the old course and the first window starting at or after the seek that matches expectedClip. If neither is found, the -1 default prints as -1000 ms, which reads clearly as "none". This runs only under AV_SYNC_DEBUG because it is costly. The stale-window message loses its crossing counts, since toneClipAt no longer exposes them.

This measurement change goes together with AudioOutput::stop suspending the sink before stopping it. The server then confirms it has stopped playing the old sound, which a bare stop did not ensure. The header comment of the checker has to describe both the new rule for stale_audio_ms and the new debug lines.

A test should pin down three things. A seek scenario on the null sink reports stale_audio_ms of 0 rather than one window's worth. Old sound lasting well past the seek is still counted in windows wholly after it. beforeLastJump gives the same results as before for anchors with and without jumps.